Some of the clock widget code and its tests do not follow the project's formatting style. There are one-line function bodies, loop bodies kept on the same line as the loop header, call arguments wrapped in an odd way, and test assertions that run past the line length. These should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

The clock widget's destructor puts its call to StopClock on the same line as its braces. In StopClock, the processEvents loop body sits on the while line. The invokeMethod call in the clock thread breaks its arguments after the lambda, which leaves Qt::BlockingQueuedConnection hanging on a continuation line. None of this is a bug. The thread still blocks on the GUI thread each tick, sleeps 50 ms when nothing was drawn, and StopClock still pumps events until FRunning clears before it joins. I will touch only the whitespace and line breaks. That means moving the destructor body onto its own line, putting the while body on the next line, and opening the invokeMethod argument list on a fresh line so that all the arguments stay together.

The tests in another file get the same treatment. The sprite Tick loop body moves below its for header, and each long near(...) pixel check is wrapped inside EXPECT_TRUE. A test is neither needed nor meaningful here. The existing clock-drawing and sprite tests should pass unchanged, because only layout moves.